Screen readers announce every window the dialog presenter opens as a plain frame. That covers the ordinary dialog window, the fullscreen dialog spread over several screens, and the login-window notice. Users of assistive technology cannot tell a dialog they must answer from a notice they only read, or from a backdrop. Each window should carry a role that matches what it is.

Today DialogPresenter builds each window as a DialogWindow, sets its flags, title and colour, and does nothing else for accessibility. Qt 6.4 gives every window the frame role. These windows are not dialogs to the window manager either, so going by the Qt::Dialog window type will not help them. The shared views code (AccessibleViews) can read a role from a property on the window, and DialogWindow is getting setAccessibleRole to store it. In the presenter I only need to call that after setting the title.

The ordinary window in showWindow gets QAccessible::Dialog. In showFullscreen a window is made for each screen, but only the one where showsDialog is true actually holds the dialog. The other screens show only the backdrop, so they keep the default frame role and do not read as extra dialogs. The login-window notice has nothing to act on, so QAccessible::Notification fits it better than Dialog. A test should check the role on each kind of window, and on a fullscreen setup it should confirm that exactly one window reports Dialog.